Asking for a huge block size, such as INT32_MAX or 268,435,455 frames, cannot currently be refused. Scratch resizing returns nothing, so buffers may end up at different lengths from the recorded block size. An impossible size should be rejected, and every buffer and the block size should stay as they were.

Right now ChannelSlot::ResizeScratch returns void, and IPlugBase::ResizeBlock calls it on every slot and then sets blockSize_. That means a size the buffer cannot reach gives the caller no signal. The block size would still be recorded as though it worked. A frame count can fit in a 32-bit byte count and still fail once the buffer adds its headroom, so the check has to happen inside the slot and not in the caller.

I'll change ResizeScratch to return bool, and when it fails the slot keeps its old length. ResizeBlock then returns false and resizes every slot back to blockSize_ so that all of them agree again. I'm also adding a ClearScratch(frames) overload that clears only a prefix, capped at the buffer length. The test should try 268,435,455 and INT32_MAX after a block of 64, and check that BlockSize(), ScratchFrames() and every slot's ScratchLength() all stay at 64. The subclasses that override ResizeBlock need their signatures updated, and I still need to look at those.